For the Quit value, the go-ahead command's help runs the exit-status sentence onto one very long line, far wider than the rest of the help text. It wraps badly in a terminal and looks broken. Both variants of the help should keep to the same width as the surrounding lines.

Today `GoAheadCommand::help` builds the exit-status text as one fixed line with two placeholders, %3 and %4. For Quit, these receive " and no subject is still in the experiment" and " or one is". The fixed line was wrapped by hand for the short, non-Quit case, with "error." on a line of its own. The Quit insertions push the first line far past the width the rest of the help keeps to. Splicing fragments into a pre-wrapped sentence cannot wrap correctly for both lengths.

I could add runtime word-wrapping, but the rest of the help is wrapped by hand, so that would be out of step. I will make the whole exit-status paragraph a single %3 argument. Each variant gets its own complete sentence, wrapped by hand, and the other arguments stay as they are. The export help in another file also needs rewrapping. A test should check that no help line for either value is longer than the agreed width, and should pin the exact exit-status wording.